Knowing what a reference field points at lives only in the editor's row code: which file, how its records are named, the "<missing N>" text, and the batched name lookups. The database side, such as the consistency checker, cannot reuse any of it and would have to repeat it. I want one shared description in the database layer of every reference target: its file, its naming, the bare file name for messages, when a value counts as "none", and the missing-record text. Both the editor and the checker should read from it so they cannot drift apart.

Today the editor describes a target with a RefTarget struct. It holds a member pointer into FileSet, a NameField, and a personLabel flag, and a set of kTo… constants spells out each one. TargetFile cuts the file name out of the opened file's PathText. MissingText formats "<missing %1>" with Qt. The Wanted struct, FindWanted and SameField batch name lookups so each file is read once. None of this can be reached from the database code, where the checker and the block logic live. I want the database layer to own this knowledge and the editor to become a thin adapter over it.

I'll add a Target enum with a table in the same order. Each entry pairs a backslash-prefixed file path, the form the checker's ReadTable already takes, with the NameField used to name that file's records. Staff gets kPersonLabel, and the first and last entries, the latter kLanguage, have no file. A static_assert ties the table's size to kLanguage + 1. It does not check the order, so a test should walk every Target and check its file and naming. InfoOf indexes the table. FileNameOf drops the leading backslash so messages say "city.dat", and it returns an empty view for the entries without a file instead of slicing one. I prefer this to deriving the name from an opened path: the answer then no longer depends on a file being open. IsNone names the three rules for "no reference": negative, not positive, and outside the file. For the last one, value equal to count is already outside. MissingText moves here as plain std::string, and the Qt version wraps it.

BatchLookup keeps the old FindWanted behaviour. Entries are grouped by the same RecordFile pointer and an equal field. Each group gets one LookupAllByName call, and the ids go back to the matching entries. If the lookup throws, the group's ids stay empty, so the row's own lookup reports the failure in row order. Found then returns nullopt both when a lookup failed and when the name was never wanted. Callers have to treat both cases as "not resolved here". Entries whose name is the same are all sent to the lookup as they are.

On the editor side, RefTarget becomes an alias of db::Target. NameOf takes its naming from InfoOf. The person case needs care: it should bound the value by the count of person records, since block bytes in staff.dat are not persons, and not by the raw record count. The editor and checker code that uses the old member pointers or Table still needs a look. Tests should pin down FileNameOf for each target, the IsNone boundaries at 0 and at count, the exact "<missing 5>" text, and BatchLookup's grouping plus an empty id after a failed lookup.